When the aggregation plugin is unloaded or the host closes, every pending row the engine holds is lost, together with its tallies, marks, timers and open groups. After a restart, aggregation starts from nothing and partial results vanish. Users want an option to keep pending rows across a restart. Rows whose timeout ran out while the plugin was down should end at the first new packet. A saved state that does not match the current settings must be refused and leave the engine unchanged.

Today the engine's pending state lives only in memory. On unload or destruction it goes away along with Engine. I want the engine header to offer three things. SaveState turns the pending rows, marks, tallies, times and open groups into the bytes of a state file, stamped with a wall-clock time in milliseconds. RestoreState takes those bytes back at a later wall time and treats the gap as time passed without a packet, so rows that expired meanwhile end at the next packet rather than at once. ConfigurationId changes with every setting the pending state depends on: variables, timeout, reset option and advanced options. A state written under different settings can then be rejected instead of misread.

RestoreState must be all-or-nothing. For truncated, altered, wrong-version or wrong-configuration bytes it returns false with a reason and leaves the engine as it was. The plugin side handles the rest. It saves on unload and also in the destructor, because the library's end can release an instance without an UNLOAD. It writes a sidecar ".pending" file beside the settings, and only when the keep-pending option is checked. Tests should pin down a round trip through SaveState and RestoreState, the expiry counted across the gap, refusal of a cut file and of one from another configuration, and that CheckInvariants still holds after a restore.